The engine's stderr messages are inconsistent and hard to read or grep. Scene loading says "Error opening scene file" or "Error loading scene file <path>". Meshes, fonts and configs each have their own wording. Some lines have no trailing newline. Many give no cause, and a failed config load spreads over several lines. Every message should instead be one line starting with the program name and a severity (info, warning or error). Errors about a file should name the file and then give the cause, for example "no such file" or "unreadable scene file (…)". This lets users and scripts tell what went wrong and where.

Today the scene loader writes ad-hoc text. A missing file gives "Error opening scene file". An unreadable one gives "Error loading scene file " plus the path. Progress lines like "Loading scene (3 objects)" and "adding mesh (texture: …)" carry no prefix and no file name. The mesh, font and config loaders each phrase things differently, so the real cause is lost and tools cannot match on the output. I want every line to follow one form: "kestrune: <severity>: ", then for file errors the path, a colon, and a short cause. Each message ends in exactly one newline. The scene test's expectations are tightened to match that form instead of loose substrings.

For the missing-file case I can assert the whole captured stderr equals "kestrune: error: <path>: no such file\n". That is the same wording the mesh and font tests now expect, so the shared cause text is pinned in one more place. The first info line now includes the scene path in "Loading scene <path> (3 objects)". I match each with its trailing newline, and I add the log to the failure message so a mismatch is readable.

The tricky case is the unreadable scene. A mesh record cut short inside the scene makes the mesh reader log its own error line first. So I cannot demand a single error line. Instead I check that the scene's "<path>: unreadable scene file (" line exists and that it is the last "kestrune: error: " occurrence. That ordering says the scene reports its failure after any nested one. I don't pin the parenthesised detail, since it probably varies by how the file breaks. The behaviour checks, that the scene is left unchanged with no entities and the same clear colour, stay as they are.